After I cancel the auto-hide countdown, it is supposed to stay cancelled until I actually resize the window. Today it comes back whenever the platform merely reports the state the window is already in, so cancelling does not stick. Only a real resize should restart the countdown; a plain report of the current state should leave everything alone. Separately, tray clicks still go through a Windows-style callback message number that means nothing on other platforms. Clicks should reach the form as plain tray events.

Right now `SystemChangedWindow(state)` is the single entry the platform uses to tell `Form1` that the window changed. `Form1` treats every call as a resize: it re-enables `Timer2` and resets `HideCountdown` to 30. The test `CancellingTheCountdownLastsUntilTheNextResize` relies on that, because it calls it with `kNormal` to re-arm the countdown. The trouble is that the platform also calls it to echo a state the form already holds. When that echo arrives after the user has cancelled the countdown, "已取消自动隐藏" gets quietly undone.

I can't just compare the reported state with the current one. A user dragging a normal window to a new size still reports `kNormal`, and that is exactly the resize that should re-arm the countdown. So the caller has to say whether a real resize happened. I'll give `SystemChangedWindow` a second boolean for that. Existing one-argument calls still compile, so the flag probably defaults to false, which is the harmless echo case. The platform code that handles actual resizes will need to pass true, and I still need to check each call site.

The tests should pin down three things. An echo of `kNormal` after cancelling leaves `Timer2` disabled. A call with the flag set re-arms it with a countdown of 30. The "keyboard size" row of the state table passes true.

On the tray side, `TrayWndProc(uMsg, lParam)` and `kTrayMessage` go away in favour of `OnTrayEvent(event)`. The test that fed message 15 to check that foreign messages are ignored no longer means anything, so I'll drop it. `FakeTray` loses its callback field.